The child-program runner in UinstTools only accepts a TProgressFill pointer. It moves that bar itself, with a fixed step of 15 up to 100. That ties a general tool to one wizard control, so nothing else can show progress while a child runs. Any caller should be able to supply its own progress behaviour, and the wizard's bar should move exactly as it does today.

Today RunProgram, WaitWithMessagePump and RunProgramWithProgress all take a TProgressFill*. After each WM_PAINT is dispatched, the pump raises the bar's position by ProgressStep (15) as long as it is below ProgressFull (100). That forces the tools file to include the control header and to own the wizard's stepping rule. I plan to replace the pointer with a plain callable, a std::function<void()>, passed by const reference. The pump calls it once per dispatched paint when it is set. An empty callable behaves the way a null pointer does now. I could keep the pointer and add an overload, but that leaves the dependency in place. A callback lets the header drop the TProgressFill forward declaration. The step value becomes a public constant in the header so the wizard and the tests agree on it.

The wizard's own callers still need a look. Each place that passes a bar will now need a lambda that does the same bounded step, and I should check for any that pass nullptr. In the tests, a small helper builds that lambda from a bar. The tests should confirm that waiting still dispatches paints and moves the bar, that the child has ended before the call returns, and that without Wait the call comes back while the child is still running (STILL_ACTIVE) and leaves the bar at 0.